The program cannot tell where a user's own settings should live. It only knows a data folder that it never writes to. The new certificate trust prompts need somewhere per user to remember servers the user chose to trust. On Windows that place should be the roaming application-data folder, so the choice follows the user between machines.

Today WindowsDesktop::userDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData. It frees the returned buffer with CoTaskMemFree on both paths, converts the wide path to UTF-8, and appends "\Brellow". It returns an empty text when the lookup fails or the path comes out empty. The Desktop interface is gaining userConfigFolder, and main will build the trust gate's pins file path from it, so every desktop needs an implementation. On Windows the config folder differs only in which known folder is asked for: roaming rather than local. Copying the whole function would duplicate the failure handling, so I'm pulling the body into an anonymous-namespace helper that takes a REFKNOWNFOLDERID. Both public methods then become one-liners.

The edge cases stay as they are. A failed lookup still frees and returns empty, and main already treats an empty folder as "no pins file". The Linux side uses GenericConfigLocation, and the fake desktop gets a configFolder field. A test could probably pin down that the two Windows folders differ and both end in "\Brellow", and that the failure path yields an empty text.